Core commands sent through the bridge are currently forwarded to the core with whatever file paths their arguments contain, even paths outside the folders the user has opened or granted. Such commands should be refused with an error reply before the core ever runs them, so the core only touches files inside the granted folders.

Right now Bridge::handle pulls "args" out of the message, normalises null to an empty object, and if is_core_command(cmd) is true it hands cmd and args straight to core_.submit, answering the reply with the outcome. Nothing checks the paths inside args against what the user has actually opened, so a command can reach the core with any location at all. I want a gate in front of core_.submit that compares the command's path arguments against the current scope roots. If a path falls outside, the gate throws Refused, and I turn that into reply->reject with its message and return before anything is submitted.

Putting the check in the bridge keeps the core unaware of scope. It also means a refused command never gets queued. The helper lives in core_scope.hpp, so each command's path fields are probably described there, and that still needs a look. Tests should cover three cases: a path inside a root submits normally, a path outside is rejected without reaching core_.submit, and commands with no path arguments still go through.